When the store command fails to save the projects or favourite folders, the reason it prints comes from a separate error accessor on the store objects rather than from the failed save itself. Save failures should carry their own reason so that it reaches the message.

Today RunStore takes a bool from projects.Save and then asks projects.SaveError() for the text. For favourites it catches CFavoriteFoldersException and reads favorites.SaveError(). That pattern depends on stateful accessors, and those are going away. CXmlStoreFile::Save now returns a CResult<>. The favourites exception now carries a reason string, and the SaveError accessor is dropped from CFavoriteFolders. So the CLI has to read the reason from what the call itself returns. For projects, I'll keep the CResult<>, set saved from its bool conversion, and only when it failed convert written.Failure().Reason() from std::string to QString. For favourites, I'll bind the caught exception and use e.reason.

While I'm in here, I'll replace the bare 1 and 0 returns with kExitFailed and kExitDone. That needs a check that those constants exist in this namespace with the same values, so the exit codes scripts see don't change. The JSON "saved" key is still emitted the same way. Tests should pin down that a failed save prints a non-empty reason on stderr and exits with the failure code.